When the print server starts a job over from its first page, for example on a retry after a failure or on release after a hold, nobody tells the user. Pages that are already out may then print a second time. The end of such a job is also reported as if nothing unusual happened. A related problem: when the server no longer shows a finished job and its end is known only from the subscription, a job this run saw printing is treated as never begun. I want the user told about a restart as it happens, reminded of it when the job completes, and told correctly that a stopped job may have left paper out.

Today `Heard` decides what to say from each look at the job. It tracks `seenPrinting`, `stalledSince` and `wordlessSince`, but it keeps nothing that would reveal a restart. The server does record one: `JobStatus` now carries `processingAt`, the job's time-at-processing, which the server sets again each time it starts the job from the first page. So I store the last value this run saw in `Followed::processingAt` and flag a restart when a later look brings a different non-zero value. I compare values instead of watching state transitions such as processing, then pending, then processing. A quick retry (retry-current-job) can happen between two looks, and the state alone would never show it.

Edge cases. The first look must not count as a restart. That is why `again` requires the stored value to be non-zero, which also means a job found already begun when following starts is not flagged. A look that reports no time-at-processing must not clear the stored value, so I only overwrite it when the new value is positive. Once seen, a restart stays seen in `restarted`, because the completion word has to mention it even if it happened many looks earlier. I compute `again` before the finished branch so that a restart and a completion arriving in the same look still count. In that case I say nothing separately: the end word carries the notice in place of the restart message, and only for a completed job. For aborted or cancelled jobs the end word from `EndWordOf` should already say the job stopped part-way, and adding the restart note there would only muddle it. While the job is not finished, a restart gets its own `Say` with `kAgainWords`, once per new value.

The branch where the job is no longer shown (`!s.shown`) returns before any of this. That is fine, because there is no time-at-processing to read there. The subscription path inside `Look` is different. It fills in `state` from `watch.ended` but leaves `begun` false. An aborted job this run watched printing would then fall into the "never began, not printed" wording, which is wrong: pages may be out. So `Look` takes a `begun` flag, and `Run` passes `item.seenPrinting || item.processingAt > 0`. I set it only on the watch path. Where the server still shows the job, its own time-at-processing remains the authority.

While I am here I drop the local alias `kNotPrinted` and use `kToldNotPrinted` everywhere: in the quiet-end check, in the `erase_if` that keeps it, in the two inserts on warnings, and in `Follow`. One name for one marker is easier to follow, and nothing about its meaning changes.

Other parts have to match. The status parser needs to fill `processingAt`. `EndWordOf` needs to use `begun` to choose between "not printed" and the part-way words. The header supplies `kAgainWords` and `kPartWayWords`. I still need to check that the parser reads time-at-processing as a long and leaves 0 when the value is absent.

Tests should pin down several cases. A second, different time-at-processing produces exactly one restart notice. The first value, and a later zero, produce none. A job that completes after a restart ends with the restart words appended, and a completion with no restart gets no such words. An abort known only through the subscription, for a job seen printing, is told as stopped part-way rather than not printed. The end-to-end backends with a fail switch, a first-run failure and a later success look suited to driving the real server through abort and retry.